Several modules each carry their own loop for turning outside text into a visible form for traces, logs and messages. They differ only in hex case, whether high bytes pass and whether quotes are escaped. One shared routine should do this, and HTPrintable's output must stay exactly as it is now.

Today HTPrintable walks the text byte by byte. It keeps 0x20 through 0x7E as they are and writes every other byte as a backslash-x escape with two lower-case hex digits. A NULL pointer gives an empty string. HTLog_escaped and formsplit's printable are near copies of this, and HTVisible does the same job with upper-case digits. Keeping four versions invites drift. I am giving HTVisible a style argument so each caller can ask for the form it needs, and then I reduce HTPrintable to a single call to it.

Of the styles, only lower-case hex matches HTPrintable. It must not keep high bytes and must not backslash quotes or backslashes, because the old loop did neither. HTVisible already maps NULL to "", so that case carries over. Existing callers of HTVisible get the plain style by default and keep their upper-case output. A test should pin each style on its own and in combination, and confirm that lower-case hex alone leaves a quote and a backslash untouched while escaping 0xFF as \xff.